The room timeline's aggregation functions are empty stubs, so edits, reactions and other relations never show. Events fetched around a jump target are mixed into the stored history even though they may not connect to it. There is also no way to find an already loaded event by its id or transaction id. Overlapping back-pagination requests each run on their own. Looking up a single event ignores timelines that are already open, and treats every server failure as "not found". I want working edit, reaction and relation queries over the loaded timeline, cheap lookups by id, and predictable paging and lookup behaviour.

Today `Timeline` keeps `loaded_` (newest first) and answers `events()`, `latestEdit`, `edits` and `reactions` by handing its events to the aggregation helpers. Those helpers are stubs. `newestValidEdit` and `validEdits` return nothing, `reactionGroups` returns nothing, and `shownContent` returns the original content, so none of the timeline's aggregation queries can answer anything useful. `context()` is documented as storing what /context returns, which pushes a disconnected slice of the room into the same history that `paginateBack` walks. `findEvent` goes from the store straight to the server and does not say how server failures are treated.

I am filling in the aggregation rules next to this, including a new `relatedEvents`, and exposing it as `relations(eventId, relType)`. That covers every loaded relation, oldest first, with redacted and failed ones included. Scanning the whole list for every query and every id lookup is wasteful, so I am keeping derived state. `all_` holds echoes followed by `loaded_`. `byId_` maps both event ids and transaction ids, so a local echo can be found before the server gives it an id. `related_` groups events by the event they relate to. A single `rebuild()` recomputes all three after any change, which is simpler than patching them in place. `reload(limit)` and `setLoaded(chunk, append)` centralise how stored chunks land in `loaded_`. `TimelinePaging` is made a friend, probably so the paging coroutine can reach these private members.

/context answers go into `contextEvents_`, separate from `events()`, because they need not join the loaded history. `loadedEvent` searches both maps. For events the store already holds, the /context copies replace the stored ones. Back-paging may write what the server returns to the store. Paging goes through `async::SingleFlight<bool>`, so a second `paginateBack` call made while one is running joins it instead of issuing a duplicate /messages request. A queue or a boolean guard would either double the requests or drop the caller's answer. `findEvent` now checks the room's open timelines between the store and the server. It returns null only for not found or forbidden, and lets other errors propagate so callers can tell "missing" from "offline".

The edge cases I want tests for are these. Concurrent `paginateBack` calls should yield one request and the same result for both callers. An echo should be found by transaction id. Context events should be found by `loadedEvent` but should not show up in `events()`. Several rules need pinning. An edit by another sender, of another type, redacted, or whose `m.new_content` is not an object is ignored. The edits of a redacted original, or of an edit, do not count. Reaction keys and senders are ordered by timestamp even when the input is newest first, with list order breaking ties. Empty reaction keys are skipped. Finally, `findEvent` should return null on a not-found answer and throw on a network error.